On Windows, running the program with --help or --version from a shell whose output goes to a pipe or a file, such as a shell under Wine, pops up a message box instead of writing the text. Nothing arrives where the output was sent, so scripts and redirection get nothing. When the output has somewhere to go, whether a console or a pipe or file set up by the parent, the help text, the version line and command-line mistakes should be written there with the usual exit status. The message box should remain only when there is nowhere to write.

Today, on Windows with any arguments, `useParentConsole` checks whether stdout and stderr are already connected. If either is missing, it attaches to the parent's console and reopens the missing stream on CONOUT$. After that, when `asksOnlyForInformation` says the run is only for information, `parseCommandLine` calls `parser.process(app)` and lets Qt handle --help and --version. Qt decides by itself where that text goes. It uses a message box unless there is a console or the parent passed standard handles in its start-up information. A Wine shell that pipes our output does neither in the way Qt expects. The streams are real, but Qt never uses them.

I want `useParentConsole` to report whether the output goes anywhere. If both handles were already connected, or only stdout was and attaching failed, the answer is whether stdout is connected. If attaching succeeded, stdout reaches either that console or the pipe or file it already had, so the answer is true. If neither handle is connected and there is no parent console to attach to, the answer is false. That case should keep Qt's message box, because nothing else would be seen. In `main`, I keep the result together with the `argc > 1` condition, so a run without arguments never touches the console.

When output is reachable, I parse the arguments myself and write to the C streams. A parse failure writes `errorText()` to stderr and exits with 1. --version writes the application name, a space and the version, which I believe is the same shape Qt prints. Anything else prints `helpText()` and exits with 0. To keep the two paths from drifting apart, I move the description, the help and version options and the FILE positional argument into one shared function. Both this path and `parseCommandLine` use it. I leave --help-all to Qt, because `helpText()` probably lacks Qt's own options, and writing those out myself would mean duplicating Qt. The --help-all check is a plain `contains` on the arguments, so it matches only that exact spelling. Exiting with `std::exit` needs <cstdlib>, and the printing function never returns.

One edge case is a run that asks for help and also carries a mistake. I want that to end as an error on stderr. Whether `asksOnlyForInformation` lets such a run through still needs a look. Another is text outside the local code page. `qPrintable` converts through the local 8-bit encoding, so the Chinese description may come out degraded on some consoles. That is acceptable for now, but worth checking under Wine.

A test should start the built executable with stdout and stderr redirected. It should check that --help prints the description with exit code 0, that --version prints "regex-workbench" followed by the version, and that an unknown option exits with 1 and an error on stderr. A QProcess-launched child probably gets its handles through its start-up information, so Qt might behave the same even without this change. The Wine-shell case may therefore still need checking by hand.